A screen reader is far too slow on a large panel. A panel with a thousand faders takes the best part of a minute to read, because it asks for the panel's objects one at a time. Pointing at a control also finds the background painted under it instead of the control. Reading one object should be cheap, and what the reader finds under the pointer should be what the mouse would press there.

Today `childrenOf` walks the panel once with `partsOf`, then calls `itemOf` for each part. `itemOf` asks `host().shows(stop.control)`, which probably walks the tree again for every part. On top of that, a screen reader asks for children one by one: a count, each child by index, and the index of each child. If each of those requests builds the whole list, reading n faders costs n walks, each doing n more, and that is what makes a thousand faders so slow. A part that `partsOf` has just returned is already known to be shown. I will move the cache lookup into a private `itemShown` that skips the check, and keep `itemOf` for callers that hold a stop of unknown standing.

I will add `childCountOf`, `childOf` and `indexOfChildOf`, so each request costs one walk of the parts, and wire the accessible objects' `childCount`, `child` and `indexOfChild` to them. `indexOfChildOf` needs the child's stop and owner, so it dynamic_casts to `AccessibleControl`. That needs a public `host()` accessor. It returns -1 for a foreign object or a stale host. `childOf` returns null for a negative index or one past the end. `childAtOf` searches from the last child back, because later controls are painted over earlier ones and the background comes first. Tests should read a thousand faders within a time bound, check that `indexOfChild` gives back each index, and check that `childAt` finds named controls rather than the background.